A parent or teacher has no way today to look at the progress of several learners at once from the progress window, and no way to open one child's progress just to read it. A class view is wanted: reached from the progress window behind the parent's PIN, it should list the learners. From it a grown-up should be able to open any learner's progress read-only, without changing that learner's practice choices or recording fluency checks in their name.

Right now ProgressWindow always opens as "progressWindow" for the learner who plays. Its fluency button records a check for whoever learner_ returns, and nothing distinguishes a window a grown-up opens to read. To reuse the same window for another learner, I give it an Access mode. Full keeps today's behaviour. ReadOnly names the form "learnerProgress", disables fluencyButton_, and does not create the new classButton_. That keeps it from opening a second class view from inside itself. Adding a separate read-only window class would duplicate the chart, the weak rows and the export, so a constructor argument with a default of Full is cheaper and leaves existing callers untouched. The class button sits on the title strip left of the close button and emits classRequested. The PIN check belongs to the class view, not here.

The class view will need to name question kinds the same way this window does. So the anonymous kindText helper becomes the public progressKindText, with its behaviour unchanged: the drills and the mix as the settings panel names them, the chained kinds by number, and None giving an empty string, which is how the puzzles show. Navigation has to learn the two new windows and list them in windows() and form(). It also needs showMasteryOf for a learner other than the player. A test should pin down that the ReadOnly window has no classButton, keeps its fluency button disabled, and carries the objectName "learnerProgress".